The journal is getting a second name for its record, given once a change is committed, so that the name alone says the change stands, whatever happens to the record's last lines. The check that tells the user why the journal cannot be used looks only at the plain record. A link, a folder, some other non-plain file, or a hard link standing at the committed name goes unreported. The user should get the same clear explanation, and the same advice on what to do, for the committed name as for the plain one.

Today `unusableJournal` first checks the journal folder itself. It then lstats the file from `recordIn`. If nothing stands there it returns an empty string. Otherwise it reports, in this order, a symbolic link, a folder, anything that is not a regular file, and a regular file with more than one link. Each message names the record and tells the user what to do. The whole check runs only off Windows. On Windows the presets root is simply ignored.

The header now declares `committedRecordName`, "record-committed", the name the record takes once its change is committed. It also declares `committedRecordIn` to find it. Whatever reads or renames the committed record runs the same risks as the plain one: a link could point elsewhere, and a hard link would have a file elsewhere read and appended to. So that path needs exactly the same tests and the same wording. I will implement `committedRecordIn` next to `recordIn`, both as children of `journalFolderIn`. Then I will run the existing checks over both paths in one loop, rather than copying the block, so the two cannot drift apart.

The early return has to change. A missing plain record used to end the check with "nothing wrong". Now a missing file means only "skip this one", because the committed record can exist while the plain one does not, which is exactly the state after commit. The messages still quote the actual path, so the user can tell which of the two is at fault. The plain record is checked first, so its problem is reported if both are bad. The header comment on `unusableJournal` speaks of "its record" and probably should mention both names. The code that renames and clears up the records also still needs a look to make sure it calls this check.

Tests should put each kind of wrong entry at the committed name and expect the matching message quoting that path:
- a symlink
- a directory
- a FIFO
- a hard-linked file

Further tests should pin down that:
- the check returns empty when only a plain committed record exists, or when neither record exists;
- a problem at the plain record is still reported while the committed name is clean.